Marking an absence for a date the teacher types in is unreliable. The date field in the absences window edits the date section by section, so typing a whole date over what is there does not work the way teachers expect. Input that is not a real day, such as 2/30/2005, can end up as some other day without any warning. An absence recorded on the wrong day is worse than none. Teachers need to type a short date freely, leading zeros included. The absence should be recorded for exactly that day. If the text is not a valid date in the allowed range, nothing should be written. The teacher should be told why, and the field's text and the selected student should be left alone so they can fix the date and mark again. Picking a day from the calendar must keep working.

Today `DTPicker1` is a `QDateEdit` with a calendar popup. Its display format comes from `shortDateFormat()`, which takes the locale's short format and widens a two-digit year to four digits. `markAbsent()` reads `DTPicker1->date()` and appends it to the student's absence file. The date it appends is whatever the widget holds, and nothing checks that this matches what the teacher typed. A `QDateEdit` works in sections, and when focus leaves it probably repairs impossible input into a valid date. So a teacher who selects the field and types "2/30/2005" may get some neighbouring day recorded, with no message. That is the actual fault: the window can record a day the teacher never entered.

I don't want to fight `QDateEdit` with validators or fixup overrides, because its section model is what makes free typing awkward in the first place. Instead I'll use a small `DatePicker` built from a plain line edit, a drop button and a `QCalendarWidget` popup. It exposes `date()`, `text()`, `setDateRange()` and `setDate()` the way the window already uses them. On top of that it has `dateToUse()`, which is invalid when the typed text doesn't parse or falls outside the range, and `showsRefusal()` for the visual cue after focus leaves. Parsing goes into `Formats::readShortDate`. It takes the day, month and year order from the locale's short format and accepts exactly three digit runs with single separators. Day and month must be one or two digits and the year exactly four. Letters or spaces as separators are refused. Whether the day exists is left to `QDate` itself, so "13/1/2005" and "2/30/2005" come back invalid. Range checking against 1601-01-01 has to happen in the picker, so "1/1/1600" parses but is still refused.

`markAbsent()` gets a new branch for this, placed after the shared-file check. When `dateToUse()` is invalid it shows an exclamation box quoting the trimmed text as "… is not a date", gives an example built with `Formats::shortDate`, puts focus back on the picker, and returns false before `List1` is cleared and refilled. That way the selection survives. It therefore returns bool now, and `markAbsentByButton()` should clear `List2` only when it returns true. The header comment records that contract. The window also drops its own `QDateEdit` and `QLocale` includes along with `shortDateFormat()`.

Edge cases I care about are leading zeros ("01/02/2005" gives January 2), an unfinished "1/20/" (the empty last run must be refused rather than read as zero), and surrounding whitespace, which is trimmed. The test environment evidently runs in an M/d/yyyy locale, since the design-state text is "4/3/2000", so the test expectations can be written in that order.

The tests need to pin this down through real input. `loadsInDesignState` should check that the drop button is visible and that no refusal is shown at load. `typedDates` clicks into the line edit, presses Ctrl+A, types the text and tabs away, then checks `showsRefusal()` and presses `Command2`. For good dates it compares the exact record bytes in Zoeab.txt and the single "Student marked absent" message. For bad ones it checks that no file was written, that there is exactly one exclamation dialog whose text starts with the quoted input, that the text is unchanged, that the refusal is still shown, and that Zoe is still selected. `dateFromTheCalendar` opens the popup from the drop button and checks it starts on 2000-04-03. It then presses Down and Return to land on 4/10/2000, and confirms the popup closed and both `date()` and `text()` follow.